The test helper that prints a GeometryOption's five flags (given, fullSize, place, fromRight, fromBottom) pushes each through std::to_string. It should plainly write each flag as one "0" or "1" character, so expected strings stay readable and do not depend on how the flags are typed.

Right now `shown` passes each flag straight to std::to_string, which has no bool overload. If the flags are plain bools, that works only because they are promoted to int. If a flag ever held a value other than 0 or 1, or had a type that picks a different overload, the output could stop being one character per flag. Every expected string in these tests depends on that output, so I want the rule spelled out. A small local lambda `bit` that maps a truth value to "1" or "0" does this without casting each field. I start the chain with std::string so the `+` operators join strings and never add raw char pointers.

The width, height and offsets still go through std::to_string unchanged. The layout stays the same too: five flag characters, a space, width "x" height, a space, then offsetX "," offsetY. If the flags are plain bools, the existing expected strings should still match. That is worth checking by running the tests that call `shown`.